The test classes in our suite are named inconsistently with how we want them: they are named with a trailing "Test" (TextFitTest, SoundTest, HighDpiTest, FatalTest, LifecycleTest) instead of a leading one. Test runner output and the class names in the source should follow one convention: Test followed by the subject. This makes results easy to scan and new tests easy to name.

In the text-fit test file the QObject test class is called TextFitTest. Every slot definition is qualified with that name, and QTEST_MAIN is given that name too. The sibling test files name their classes the same way, with the subject first and Test last. I want the word Test at the front everywhere, so this class becomes TestTextFit. Its member definitions change to match: initTestCase, rememberedFitIsTheMeasuredOne and its _data function, and manyTextsStillFit. QTEST_MAIN is updated as well, because it instantiates the class by name. The moc include stays tst_textfit.moc because the file name does not change. The test bodies and data rows stay exactly as they are.

I'm renaming rather than adding a namespace or alias, since a typedef would leave two names and QTest reports the real class name anyway. The other test files get the same treatment in the same pass. That pass also picks up the rules and window renames those files rely on, such as MainWindow and Timer::RocketRise. Nothing outside this file refers to TextFitTest, because moc output is per file. Success means the suite still builds and the runner reports the class as TestTextFit, with the same results as before.